When a long key is shown at a large font size beside the pointer, the overlay does not come out right if the text is wider or taller than the form window. It should never be trimmed to the window or pushed back inside it. The whole text should be drawn, and the overlay should sit where the usual edge rules put it for its full size, even if that runs past the window's edges. The overlay's text should also be the same size as the key text drawn on the picture.

Today the overlay tests measure a key's text with a Tahoma font set by point size, in the TextSizeFor helper. The picture font in the main form is moving from a point size to a pixel size worked out by a shared helper in editor/OverlayGeometry.h. The overlay should probably use the same helper so that both agree whatever the screen DPI is. The test's measurement has to match, so TextSizeFor will set the pixel size from KeyPixelSize(pt) rather than calling setPointSize(pt). Otherwise every size check compares the overlay against a differently sized font.

The case that is not covered yet is text bigger than the window. The overlay code probably limits its size, or its position, to the window's client area. That would clip a long key or slide the box away from where the pointer rules would put it. I want the size to be exactly the text's size. I want the position to follow the same edge rules used near the borders, which put the box left of and above the pointer at offset 5. That can give negative coordinates, and they should be kept, not clamped.

For the test I shrink the client to 300 by 60, set the font to 48, and use a long key. I first assert that the measured text really is wider than the client and taller than the client minus 25, so the test cannot pass by accident. Then I render at (40, 10) and check three things. The widget size and the composition size must both equal the text size. The position must be (45 − w, 15 − h). Finally I scan the composition for non-white pixels: ink must reach past the client width and cover at least nine tenths of the text width, which shows the text was drawn in full and not clipped.